When the window table says a webview window should take the focus, the host shows and places the window before handing it focus. While that happens, the window reports that it is not focused. That report is read back as if the user had done it, so the record's focus flag gets cleared and the focus request is lost. Focus requested through the table should stick.

Today follow_table updates v.applied to the new record, then sets the title and places the window. Only after that does it call focus_webview_window when r.focused is newly true. Placing and showing the window can make the platform report a focus change, which probably arrives synchronously. follow_user then copies state->focused into the record. At that moment the window is not yet the foreground, so focused goes back to false, as if the user had unfocused it. Once that happens, the later focus call no longer matches what the table says.

I'll give View a focus_pending flag. It is set for exactly the span in which a newly requested focus has not been handed over yet, from before the title and place calls until after focus_webview_window. While it is set, follow_user leaves r.focused alone and still follows visibility, minimise, maximise and position. I don't want to reorder the calls to focus first, because focusing a window before it is shown and placed is not dependable. Suppressing the whole follow_user would also lose real placement feedback. The flag always ends up false after the loop body, so later user focus changes are followed normally. A test should request focus on a hidden window and check that the record still says focused after follow_table runs.